The terminal inspector's key input gets escape sequences wrong when they arrive in pieces. An arrow key whose bytes land in separate reads can be taken for a bare Esc followed by stray characters. A lone Esc should still register promptly once no more bytes follow. The reader also needs a timed wait that reports "no key yet" instead of blocking, and it must treat end of input as the end of the loop, not as silence.

I need an input reader that takes a file descriptor and a timeout and returns one of three outcomes. It returns a key, or no key when the wait expires with nothing typed, or an error when the descriptor hits end of file so the event loop knows to stop. The tricky part is Esc. When the buffer holds only an escape byte, I should not decide it is a lone Esc right away. I should keep waiting briefly for more bytes, so that an arrow sequence arriving as "\x1b" and then "[B" parses as Down. Only when nothing else turns up within a short grace period does the byte become Esc. Within one read, bytes that belong to separate keys, like "j\x1b", must still come out as two keys in order, with the buffered remainder carried over to the next call.

The test should pin down each of these behaviours using a plain pipe, so no real terminal is needed. An empty pipe with a small timeout gives ok-but-empty. A split arrow, with the second half written from a thread a few milliseconds later, gives Down. "j" followed by a trailing Esc gives 'j' and then Esc. I'll bound the Esc wait loosely, under a second, so the test checks promptness without being flaky. Closing the write end gives a non-ok result. The test needs unistd, thread and chrono. The reader itself and its parsing hook-up still need a look in the other files.